When a card's reply is longer than the caller's buffer, the serial reply read cuts it off at the buffer's size and still reports success. The rest of the reply stays waiting, so the next read returns that leftover tail instead of the reply to the next command, and every exchange after it is out of step. A reply that doesn't fit should instead fail with the "string too long" code, keep its start in the buffer, and leave the next read to get the next reply. Line reads up to a CR should keep working as they do.

Today SERGetLine stops once the caller's buffer is full, returns 1 and leaves the rest of the reply on the line. The current test even pins this: reading "I10" into 4 characters gives "3713", and a following SERGetLineCR picks up "707". For a full reply read that is wrong. The caller can't tell the answer was truncated, and the next command's reply is preceded by the old tail. The bus-side read needs the same fix, and its test expects the same thing.

What I want from SERGetLine is this. It keeps filling the buffer up to the size it was given, but when more reply text follows, it reads and drops the rest up to the reply's end, sets last_error to 5001 and returns 0. A reply that fits the buffer exactly must still succeed. With "3713707", sizes 7 and 8 both give the whole text and leave last_error alone, because the CR and the ACK after the text are not payload and must not count as overflow. Sizes 6 and 4 give "371370" and "3713" with 5001. I'm not making the call fail as soon as the buffer is full without draining the reply, because that would still leave the tail to corrupt the next exchange.

SERGetLineCR is different. It reads a line up to a CR, so a caller that reads a line in pieces expects the rest of the line to stay for the next read. I keep that behaviour and move the old "3713" then "707" check over to it. The test loops over the buffer sizes, resets last_error, and after each read sends "I11" and expects "42". That last check is what proves the dropped tail never leaks into the next reply.